Replies from the server are read with one receive cut at a fixed capacity. A word can arrive split across two receives, or the server's next unprompted request can arrive glued onto the reply before it. Either way the client misreads the reply, and login, keep-alive and backup steps fail or drift out of step. Each reply should be read as exactly the expected word. Anything after it should be kept for the next read.

Login in Connect and the PING check in KeepAlive both compare the result of ReceiveReply, which is a single receive cut at capacity. The server sends some replies, such as SEND_ME_FILE_INFO after a verdict or refusal, of its own accord. Those can share a TCP segment with the reply before them. A short word can also be split across two receives. Both cases break a plain one-shot comparison. I am moving every call site to ReceiveWord, which takes the words expected for this reply and the words that may follow it. For login I expect {"OK"}. For keep-alive I expect {"GOT_YOUR_PING"} with no follower and pass kKeepAliveTimeoutMs through, so the keep-alive bound stays the same. The backup run and ConnectAutomatically change in the same way. I also move the ArkvaleDoc include into sorted order.

The framing test should pin down four cases. An expected word followed directly by a permitted follower is returned alone, and the follower is left for the next read. An unexpected reply ends where the follower begins, and a raw ReceiveData afterwards still sees the rest. A word cut in two is joined. Something longer than the word with no permitted follower, like "OK\n", comes back whole and is not taken as the word.